The command-line monthly export cannot be scripted reliably. Apart from success and success with data errors, every ending returns the same exit code: nothing to export, a year this version cannot export, a database or file failure, or a stop. When the run fails, what it had done is not printed. An entity with no SAGRES unit (CODAUDESP) quietly reuses the unit from the last run. Messages are mixed into standard output with the results. I want one distinct exit code per ending, listed in `--help`. I also want the unit to be required when the entity has none, and month and entity checked strictly.

Today the command imitates the export window. It builds a Tdm and a TudmGeral and calls FormShow, which loads the inputs kept from the last run. It fills the window's fields (edUnidade, edCaminho, chConsolidado and the others). It finds the month by matching the zero-padded code against the first two characters of monthItems(), then calls btnGeraArqClick. The result is mapped with a switch that handles only Written and WrittenWithErrors; the default turns everything else into exitcode::Stopped. A failure thrown inside the run goes straight to the catch and reportCommandFailure, so the status table and error list are never printed. applyEntity behaves as the window does, so an entity without CODAUDESP probably warns and keeps whatever unit FormShow restored.

The export core is moving to a request/result shape. A SuiteSession replaces Tdm and TudmGeral. An ExportRequest carries the inputs, and ExportRun::run returns an ExportResult with the outcome, the status rows, the error table, the error list path, the month folder and a captured failure. The outcome enum gains Failed, so a failure is no longer an exception flying past the printout. I build the request directly instead of poking window fields, which also removes the dependence on the last run's inputs.

For exit codes I write a function with an exhaustive switch over ExportOutcome, and no default case. That way a new outcome draws a compiler warning instead of silently turning into Stopped. NothingToExport, NotAvailable and Failed each get their own code. Stopped and Cancelled share exitcode::Stopped, since for a script both mean "interrupted". I list the codes 0 to 6 in the application description so `--help` documents them. On failure I print the result first, close the session, and then rethrow the stored exception_ptr. The existing catch and reportCommandFailure still report it once, after the user has seen the status table and errors.

The entity check uses fillRequestFromEntity, which reports whether the row had a unit. If it had none and --unit is not given, I close the session and return a usage error naming the entity. A script must never silently export under a stale unit. The entity code is also bounded by the qint32 maximum, because TABEMPRESA.EMPRESA is an INTEGER. The month becomes a plain integer from 1 to ConsolidationMonth, so "2" and "02" both work and anything outside that range is rejected before the database is touched. The user name falls back to shell::systemUserName() rather than reading USER/USERNAME here.

I turn on setMessagesOnStandardError on the console interaction, so standard output carries only the printed result and progress stays on stderr. The printout skips the status header when there are no rows, and shows the month folder only when the run got far enough to set one. The old code had a similar non-empty guard on CaminhoTXT. The tests that drive ExportRun through Tdm, TudmGeral and window fields must move to SuiteSession and ExportRequest. They must compare against ExportOutcome instead of RunOutcome, and pick the month as a number instead of a monthItems() entry.

Tests should pin down the exit code for each outcome, especially that nothing-to-export, not-available and a database failure no longer collapse into 3. For a failure, they should check that the result is printed before the failure is reported. The fixture already has entity 3 with a NULL CODAUDESP, so it should give a usage error without --unit and export with it. Month 0, 15 and non-numeric input should be rejected. An entity code one past the qint32 maximum should be rejected. Messages should appear on stderr, not stdout.